The plot command-line tests decide whether to skip by checking whether vortelan-cli's help text mentions "plot FILE ID". Drawing now happens in a separate Qt companion executable, so that check no longer shows whether plotting can work. The tests should skip exactly when the Qt drawing support is absent from the build.

Right now PlotCli::SetUp first asserts that the CLI binary exists. It then runs `help` and skips the fixture if the stderr output lacks "plot FILE ID". That assumes the plot command only appears in a Qt-enabled build. With drawing moved out to a Qt companion, the help text no longer tells me whether drawing is available. The command may be listed even though nothing can render.

What actually decides this is whether the companion executable exists. I'll check for `vortelan-cli-draw` next to `cliPath()`, in the same parent directory. That is cheap, needs no process launch, and ties the skip to the real dependency. The report test's PDF step also needs the same guard, placed after the CSV assertions, so CSV is still checked on builds without Qt. The skip message should say the drawing companion is missing. The check probably needs to match the executable name on every platform, which is worth a look.